The configuration window still shows the generic connection-state line that every dialog used to carry. It should instead take the subscriber's identity into its title once the gateway reports it, for example "SSI: 3003 - Configuration", while the connection-state text stays on the subscriber window. When the X display disappears, the GUI thread should never call back into the toolkit on the dead connection. Today the tests only check that it vanishes. Also, a child process that dies by a signal should say which signal, so crashes can be diagnosed.

Until now the base dialog built a static text with kConnectionStateTextId and filled it in from OnConnectionState, so the configuration window showed "Connected" like any other dialog. That base behaviour is going away: OnConnectionState becomes an empty default, and each window decides what to do with the state. In this test I now read the state text from kSubscriberWindowId. From the configuration window I only expect a title that names the SSI the gateway gave, "SSI: 3003 - Configuration", checked once the recorder has seen its ticks. That pins down that the configuration window reacts to the identity without duplicating the state label.

For the display-loss case, waiting for the GUI thread to stop existing is the wrong expectation. Unwinding that thread means running toolkit teardown against a connection that is already dead. The plan is to park the thread right where the loss hits it, so the test waits until ThreadName(gui) equals kParkedGuiThreadName from the display-loss header. It then goes on to check that opening either window returns 0 while the library keeps working. The test probably needs that header's include just for the constant. Checking the thread name, rather than only that the thread is alive, shows the thread reached the parked state and is not stuck somewhere else.

The program-exits-without-shutdown test only prints stderr when the exit code is not zero. If the child is killed by a signal, that message hides the cause, so I add child.signal in front of the stderr text.